Three messages in the hand-records area leave the user guessing. First, when saving hands fails because the target cannot be written (for example, a folder that does not exist), the user is not told clearly which file failed or why, and the Save Hands choice of boards should not be lost. Second, Select Board on an unfinished board asks "Are you sure to start a new session?", but it does not start a session. Third, the hand-file format error box gives no file name or line number. Each message should say what is happening and where.

The tests already show two behaviours. Leaving an unfinished board for a new session asks "Current board is not finished.\nAre you sure to start a new session?". Loading a faulty hand file only guarantees a box that starts with "Hand file format error.". The Select Board command probably reuses the same confirmation text as the new-session path, which is wrong for it: it only moves to another board. So that command needs its own wording, "Are you sure to leave it for another board?", while the new-session question stays as it is. Declining must still keep the board: GamePhase stays 1.

For the format error I want the box to name the file and the line, then show the offending line in brackets, then give the specific fault. That means "Hand file format error.\n<path>, line 1:\n[<line text>]\nVulnerability error." for the faulty fixture. So the reader has to carry the path and the current line number down to where it raises the error, and the text gets built there. I am not adding a generic catch-all wrapper. A wrapper would know the file but not the line or the fault. The existing promises in that test still hold: the board stays, BoardCount stays 8, and the session deals do not change.

The save path is the largest piece. Today a write failure probably ends silently or closes the Save Hands dialog, so the chosen boards are lost. What I want is an error box "Cannot write <path>: <reason>", where the reason comes from the system error ("No such file or directory" for a missing folder). After that, the file chooser (TDilgFop1) comes back and the user can cancel it. Then TDilgSvHn is shown again with the same boxes still checked. The save routine has to report failure instead of swallowing it, and the dialog loop has to re-enter instead of finishing. Nothing may be left on disk, so any partly opened file must not be created in a folder that does not exist. For that case it won't be, but it is worth checking on other failure kinds.

Edge cases: the path has to print the same way the tests build it (nowhere.string()), so I should not normalise or quote it. Only one box should appear, so the outer handler must not add its own box on top of the one from the writer. When the user cancels the file chooser after the failure, the Save Hands dialog should come back, not close.

Tests: a new RecordSessionsTest deals, chooses board 2, and points the save at a missing folder. It then cancels both dialogs and checks five things: the board is still chosen, there is exactly one box, it is an Error box with the exact text, and the file does not exist. The new-session test gains the Select Board wording check, and its format-error check becomes an exact prefix and suffix check.